The store block tests each keep their own private copies of the same few test constants: a nil snap id, the disk id the tests write to, and the block size. Other test files use the same names for different values; elsewhere, "kDisk" means a different uuid. This duplication invites drift. It also causes name clashes once these files share common fixture headers or are compiled together. I want the store tests to get these constants from the shared fixture. Any disk id that means something specific to the store tests should have a name of its own. Test behaviour must stay exactly as it is.

Today this test file's anonymous namespace defines three things. kNil is a default-constructed uuid. kDisk is Uuid("d15c0000-0000-4000-8000-00000000000a"). kBlock is a constexpr alias of kBlockSize. Every test in the file except DiskListIsAppendedInDiskIdOrder passes kDisk to CreateSnap through DiskInfo, to WriteBlock and ReadBlock in the two helpers, and to the attribute, CRC, size and block-map calls. The delete tests carry an identical trio of definitions. The unregistered-snap test has its own kDisk with a different uuid, and the fragment read test has its own kDiskA, kDiskB and kUnknownDisk. The read test also has a kSnapId.

The trouble is that "kDisk" means different things in different files. As long as every file hides its constants in an anonymous namespace, that merely invites confusion. But once a shared fixture header starts providing kNil, kBlock or a kDisk of its own, each local definition becomes a redefinition or an ambiguous lookup. That is probably also the case if the test sources end up compiled into one translation unit. The clean fix is to have one definition of the generic constants. The common nil uuid and block size then live with StoreFixture or its shared header, and this file stops defining them.

For the disk id, I could keep calling it kDisk and have the shared header supply that name. But the fragment read test already wants a kDisk meaning its own disk, and the value this file uses is store-specific. So I give the store tests' disk a distinct name, kStoreDisk. Presumably it is defined in the store fixture header with the same "…000a" uuid, which I still need to check. The same reasoning explains the other files. The unregistered-snap test renames its disk to kUnregisteredDisk, and the read test renames kSnapId to kReadSnapId, so nothing collides with shared names. I considered just adding more anonymous namespaces or prefixing every local constant. That keeps the duplication of kNil and kBlock, though, and those really are one value each.

The edit here is mechanical but wide. I remove the three local definitions, and every use of kDisk becomes kStoreDisk. That covers the WriteData and ReadData helpers, all the CreateSnap calls, the cases table in BadWritesAreRefusedWithTheirDetail, and the calls in the checks, sizes, rewrite and block-map tests. kNil and kBlock stay spelled the same and now resolve to the shared ones. The "unknown disk" uuid ending in 00ee stays inline as a literal in the places that use it, as do the otherDisk locals. It is deliberately not a registered disk, and it must not equal kStoreDisk.

Edge cases to watch: the shared kBlock must still equal kBlockSize. Several expectations depend on it, such as the size table where block 0 reports kBlock and GetShouldDeleteSize being 2u * kBlock in the delete tests. The shared kNil must still be the nil uuid, because CreateSnap receives it as the parent argument. If kStoreDisk's value differed from the old one, nothing in these tests should break, since they only compare it against itself. It just has to differ from the 00ee id.

No new test is needed. The existing suites are the check: they must build with no duplicate or ambiguous names and pass unchanged across both layouts in StoreBlocksByLayoutTest. That includes the owner and CRC checks, the "data not back up" and "restore not backup data" details, and the -1 and FAILURE results for the foreign disk.